Writing to a name that is not an ordinary file in a folder goes wrong today. Passing /dev/null, /dev/full, a FIFO, /dev/stdout, /dev/fd/1 or /proc/self/fd/1 to write_file_atomically makes it try to replace the name with a temporary file. That either fails or destroys the device, pipe or link. Users expect these names to work as they do with shell redirection: the bytes go into the device or pipe, and on the process's own output they follow what has already been written. Ordinary files should still be replaced atomically. The header comment should describe the new behaviour.

Right now write_file_atomically handles every name the same way. It creates a TemporaryFile, writes the bytes through write_all, can copy the old mode with set_mode, and then renames the temporary over the target. That works for a regular file. For anything else it is wrong. If the rename succeeds on /dev/null, the character device is gone. A FIFO is replaced by a plain file, so the reader never gets the data. /dev/stdout is a symbolic link, and the documented rule is that links are replaced, not followed, so it stops pointing at our output. Under /proc/self/fd a temporary file cannot even be created. The cause is that the function never asks what kind of thing the name stands for.

I split the names into two groups. The first is the process's own descriptors: /proc/self/fd/N, /dev/fd/N, /proc/<our pid>/fd/N, or a link whose target is one of those (/dev/stdout leads to /proc/self/fd/1). For these I write straight to descriptor N and do not open the path again. Opening /proc/self/fd/1 again gives a new open file description with its own offset. On a regular file that could overwrite what the process has already written, and for a socket the open can fail outright. Using the same descriptor keeps the bytes in order after earlier output. Before writing I call fcntl F_GETFL, so a descriptor that is not open fails with a FileError instead of writing somewhere unexpected.

The second group is other special names. stat follows links, so a target that is neither regular nor a directory counts, and so does a link into /proc/ or a name whose folder resolves under /proc/. These I open with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO instead of hanging. Once the file is open I clear the flag so the writes themselves block normally. The descriptor is closed on every path. A close error other than EINTR is raised, so that a late failure is still reported. The retry loop around write moves out of TemporaryFile into a free function, write_all_to, and all three writers share it.

A few edge cases need care. Digit strings are capped at 9 characters so std::stoi cannot overflow, and an empty or non-numeric suffix is not treated as a descriptor. readlink gets a buffer of sizeof target - 1, and the result is kept only when n > 0. A name without a slash uses "." as its folder, and a name directly under the root uses "/". Directories are deliberately left on the old path. Everything else that is a regular file, or does not exist yet, keeps the existing temp-and-rename behaviour, including the mode and permission checks.

The header comment needs a new sentence. It should say that such names are written into, never replaced, and it should list the device, pipe and own-descriptor cases. Callers that depended on the old refusal for these names probably need a look.

Tests should check the following. Writing to /dev/null succeeds and the node is still a character device. Writing to /dev/full raises FileError. A FIFO without a reader fails promptly. A FIFO with a reader delivers the bytes and is still a FIFO afterwards. With stdout redirected to a file that already holds some output, writing through /dev/stdout, /dev/fd/1 and /proc/self/fd/1 appends after that output in order. A number that names a closed descriptor raises an error. Regular files are still replaced atomically as before.